The tree builder repeats the same "if not in scope, report a parse error and ignore the token" block across many insertion modes, and the long case lists are spread one tag per line. Shorten this so each rule reads close to the spec wording, with no change in behaviour.

Today in_table, in_table_body, in_cell, in_column_group and before_html each write out the same shape. They test a condition such as open_.has_in_table_scope(t.id), current_node_is(tag::colgroup) or has_table_section_in_table_scope(). If it fails, they call parse_error(parse_error_code::unexpected_end_tag) and return. I plan to add a small member to tree_builder, ignored_unless(bool, parse_error_code). It returns false when the condition holds. Otherwise it reports the error and returns true, so each call site becomes one line. The error code defaults to unexpected_end_tag. in_table_body's start-tag branch passes unexpected_start_tag explicitly.

I'm keeping it a plain bool helper and not a macro, so the caller still owns the return. before_html inverts its condition: "head", "body", "html" and "br" act as anything else, and I'll add a comment saying so. While I'm in these files I'll also pack the case labels onto fewer lines. Tests should confirm the parse errors and resulting trees are unchanged, especially the start-tag error code in table body.